Once the traffic window's log is full, every batch of new lines pushes the same number of old lines off the top. While that happens, the user's selection does not stay on the lines they picked, the current line moves, and the scroll bars get redrawn even when nothing about them has changed. The window should behave like a steady tail. A selection stays on its lines, and keeps whatever part of it survives when some of its lines leave. A view scrolled up stays on the lines it shows. The bars only redraw when they actually change. That lets people select and copy traffic while it keeps streaming.

The log keeps at most TrafficLog::kScreenLines lines, and an existing test already covers the newest ten thousand being kept whatever way they arrive. On a full log, each batch that frmTraffic flushes after kCatchUpMs both appends rows and drops the same number from the front. How the view's model expresses that drop still needs a look. If it resets, or rebuilds the rows wholesale, the selection model loses everything, the current index falls back, the scroll position is recalculated and both scroll bars repaint. That would match what users see. I suspect this is the cause, but I need to confirm it in the model code.

The fix I want is for the model to report exactly what happened. That means a row removal at the front and a row insertion at the end, instead of a reset. QItemSelectionModel then shifts the selection and the current index by itself. A selection that reaches into the removed rows keeps the part that stays. If the current row is removed, Qt moves current to a neighbouring row, which after a front removal is the new row 0, the oldest line left. The scroll bars' range does not change when the row count stays the same. So if the view keeps its first visible line, or keeps following the end when it was at the end, the bars should not need repainting.

The tempting alternative is to save the selected texts and reselect after a reset. I am rejecting it. Lines are not unique, it costs a search per batch, and it still repaints everything. Keeping the scroll position also needs care. After the front rows go, the vertical value has to drop by the number removed, unless the view was at the end, where atEnd() must remain true. If the value is pushed below 0, the view should clamp to the top.

The test builds a full log plus one 500-character line, so both bars are visible. It then selects three rows near the bottom, makes the middle one current, and streams 50 lines. It checks that the selected text and the current line are unchanged and that the view is still atEnd. The bottom line should end with "+20049<CR>". An event filter on the two bars must count zero Paint events. It runs processEvents twice before installing the filter and twice after streaming, so that pending layout and paint are flushed. The second part selects rows 10 to 60, makes 20 current, scrolls to 40, then streams 30 lines. After that, the selection should equal the old rows 30 to 60, now rows 0 to 30. Current should be row 0 and the top line unchanged.

Other changes are probably confined to the model's append/trim path and how TrafficView tracks atEnd across removals. The wide-line width calculation may also need to avoid resetting the horizontal bar's range when the widest line stays.